The plain block-mode helper has no test showing when a proposed selection counts as editable. Selections that stay inside one element should be accepted, and selections that span two elements should be rejected. This keeps editing from straddling block boundaries.

The plain helper, VornickBlockModeHelper, is already tested for finding elements to edit and for navigating past comments. Nothing yet pins down how proposedSelectionRangeIsInEditableContent treats ranges, or what contentEditableAncestorElementForPosition returns for a plain position. The behaviour I want is that a range whose ends are both in one element is editable, whether it is collapsed or covers text, and a range running from one paragraph into the next is not. I still need to check that the helper really does this. If it doesn't, I'll make it compare the editable ancestor of the start with that of the end. That is simpler than walking every node the range touches.

The test builds two paragraphs, a and b. It uses the text node "One " in a and "Three" in b. It checks a caret inside a, the span 0 to 3 inside a, and a range extended with setEnd into b. The last range must be rejected. It also checks that the editable ancestor of the start of "Three" is b. That ties the per-position lookup to the range check. The bold child of a is not used in this test.